On the HSD pages, fields are sized by hard-coded pixel widths, and each page builds its own label-plus-field rows. Drop-down lists stretch to fill the space they get, and fields carry no name taken from their label. Fields should be as wide as their content, drop-downs as wide as their longest entry, and every field should be named by its row label, so the pages look the same and make sense to assistive tools.

Today the shared HSD helper header offers text fields that keep to a character set, spin buttons that hold their own value, Make_Combo, and control arrays. Each page lays out its label/field/spin/unit rows with a local lambda. The SBB page has add_row and the configuration page has value_row. They are near copies. value_row sets a 70-pixel maximum width whenever a spin is present, matches the spin's height to the field, and adds a stretch. Neither lambda ties the label to the field. The combos from Make_Combo take whatever width the grid hands them.

I'll add one shared Add_Field_Row(grid, row, label, field, spin, unit). It names the field after its label through pages::Label_Field. It puts the field, the optional spin sized to the field's hint height, and the optional unit into one cell with a trailing stretch. It leaves width to the caller, who uses Fit_To_Length. Make_Combo gets a fixed size policy so it keeps the width of its longest entry. The spin and unit default to null. Both pages' lambdas then forward to the shared helper. A test should check that each label names its field and that combos and fields stay at their fitted width when the grid widens.